The new `--posizioni` mode computes precise places of the Sun, the Moon and the planets, but the text output has nothing to print them with. CSV and JSON are not enough for someone reading at a terminal. They want a readable table:

- date and UT time, plus local date and time when a zone is named;
- the body;
- apparent and J2000 right ascension in hours, minutes and seconds, and declination in degrees, minutes and seconds;
- ecliptic coordinates, distance, elongation, phase, diameter, limb angle and magnitude;
- with `--luogo`, the topocentric place, altitude, azimuth and compass direction.

Quantities that do not apply should show a dash, as the other tables do.

The formatting file already writes the panels, the observation sky and the apparitions as aligned columns through `ScriviColonne`. It has helpers for these: `Cifre` for numbers with a chosen decimal separator, `Data`, `Ora`, `OraLocale`, and a `Gradi` that dashes a missing horizontal position. None of them shows an angle in sexagesimal form, and there is no writer for the rows that the position calculation returns. The header will declare `ScriviPosizioniTesto` beside the CSV and JSON writers, and the dispatch will call it through `Scrivi<Posizioni>`. So I need to write the function here, along with the small formatters it needs.

For right ascension I round once to tenths of a time second: `llround(gradi / 15 * 36000)`. Then I take the result modulo a day's worth of tenths. Rounding once and splitting by integer division avoids the classic bug where 59.96 seconds prints as "60.0". Taking the modulo makes a value just under 360° print as 00h00m00.0s rather than 24h. The incoming right ascension is probably already normalised to [0, 360); a negative value would give a negative remainder, so that is worth a look. The tenths digit is joined with the user's `separatore`, so a comma locale gets 49,1s.

Declination and latitude follow the same idea. I round the absolute value to whole arcseconds and split that integer. I choose the sign from the original value, but only when the rounded seconds are non-zero. That way a tiny negative declination does not print as -00°00'00". The sign is always written, either + or -, so the column lines up.

Several quantities are optional for a given body, such as phase, limb angle or magnitude. I add a `Cifre` overload taking `std::optional<double>` that returns `ASSENTE` when the value is empty. This mirrors what `Gradi` already does for horizontal positions and avoids repeating the check at every call site.

The table has two header rows. The group row starts empty over the date, time, optional local and body columns, then reads "Apparenti", "J2000", "Eclittiche". It gets "Dal luogo" only when `dalLuogo` is set. Right alignment is the default. Four things are set to the left:
- the UT date;
- the column at index 2, which is the local date with a zone and the body without one;
- the body at index 4 when there is a clock;
- the last column, but only when it holds the compass word from `posizioni::Direzione`.

For the local date I ask the clock for the instant plus 30 seconds, so the date agrees with a time rounded to the minute near midnight. The local time itself goes through the existing `OraLocale`. The topocentric cells are appended only when a row actually carries `topocentrica`. This keeps the rows aligned with the headers, provided the calculation fills it for every row whenever a place is given.

Alongside this, `--luogo` gains an optional height, and the main dispatch, for `--posizioni`, chooses a zone only when one is named. I need includes for the body names, the compass direction and `snprintf`.

Tests should pin down several cases:
- right ascension carrying to the next minute and wrapping at 360°;
- a small negative declination printing with a plus sign;
- a dash for an absent quantity;
- the comma separator in seconds and in decimals;
- the exact header and column sets with and without zone and place;
- the local date around midnight.